The two game panes have no accessible name, so a screen reader cannot tell the player which game is open. Each pane should be announced by its French game title. Closing a pane should also leave no search running in the background. This matters for blind players and for clean shutdown.

Today ChifWindow takes the whole TivApp. It passes only its caption to PanoWindow, labels its game button with a hard-coded "Lett&res" string, and switches panes through App().ShowLettersPane(). It has no destructor, so nothing stops its search channel when the pane goes away. It sets no accessible name either, so a screen reader reads nothing useful for the pane. I am moving it to the narrower AppServices interface. It now passes Game::Numbers to the base so the pane knows its game. The button label probably comes from a shared catalogue keyed by command, instead of a local string. The switch goes through ShowGame(Game::Letters), not a per-pane method.

The pane gets the accessible name "Le compte est bon". Its destructor calls Channel().Halt(), so a search still running cannot outlive the window. MotWindow needs the same treatment, named "Le mot le plus long". An accessibility test should check both pane names, button names without the mnemonic ampersand, and that every visible control has a name.